When a document is saved, its folder is made and checked once, but the finished file is then placed by walking the target path again. If that path is redirected in between, the file can end up somewhere other than the folder that was checked. The save should place the file in the folder that was checked.

Right now SaveDocument calls MakeReachedFolders on the target's parent folder and learns only whether that succeeded. It then builds a TStandInFile from the target path alone. When PutInPlace runs, PutReachedFile walks target_ from the beginning. The folder is therefore reached twice. Between the two walks, a rename or a symlink swapped in at that path would change where the PDF lands. I want to reach the folder once and keep it. KeepReachedFolders returns the kept folder, or nullopt with errno set, so the existing log message that uses SystemErrorText(errno) still works unchanged.

I move the kept folder into the new TStandInFile constructor. PutInPlace then uses the PutReachedFile overload that takes the folder and the filename. The refusal of own places still happens when the file is put in place. If the folder has been moved into an own place, PutReachedFile throws TPathRefused and the private file is kept. I also need the <optional> include here. The tests should check three things. A kept folder receives the file even after its path is swapped for a link. A folder moved into an own place is refused. A path that cannot be made gives the right errno.